Exporting a class roster as a vCard file has two problems. First, the written file always gets mode 0644, whatever the user's umask says. A user whose umask keeps files private finds the roster readable by others, and one with a looser umask gets less access than any other new file would. The file should get the same permissions a normally created file would. Second, if rendering one student's photo throws, or building the card data throws (for example, running out of memory), the whole export coroutine fails with an exception. Instead, a bad photo should just be left out of the roster, and a failed build should come back as a normal, readable export error.

writeNewFile writes into a hidden temporary beside the destination, then calls fchmod with a hard-coded 0644 before fsync and the rename. The temporary comes from mkostemp, which always creates 0600, so some chmod is needed. The mistake is that 0644 ignores the umask. I want 0666 masked by the process umask, the same result open(2) would give. The catch is reading the umask: umask() only reads it by setting it, and setting it even briefly races with other threads creating files. Instead I'll read the "Umask:" line from /proc/self/status. If that file can't be opened, I fall back to 0600. If it opens but the line isn't found, the mask stays at 077, which also gives 0600. Both fallbacks err toward the private side. A test should set a known umask, such as 022 or 077, before exporting and check the resulting file mode.

In exportContacts, each photo is rendered by awaiting services.imageWork.run. The outer optional marks cancellation and the inner one marks a photo that couldn't be produced. An exception thrown there currently escapes the coroutine. I'll catch std::exception, log it through logVerbose with a "[Roster] photo left out:" prefix, and set jpeg to an engaged-but-empty value. The existing `if (*jpeg)` check then simply skips that photo, and cancellation handling stays as it is.

The build of the vCard data can also throw. Realistically that means allocation failure while concatenating photos, so I'll report it as "Couldn't write <roster name>: " followed by strerror(ENOMEM). That matches the "Couldn't write" wording the file-writing path already uses. Tests should cover three cases: a throwing render still produces a roster without that photo, a throwing build returns that message, and cancellation still reports "The export was cancelled."